Downloads that start at an https address can currently be redirected to plain http and followed without complaint. A request that begins on https should stay on https through every redirect, while requests that begin on plain http may still move to either http or https. Otherwise a user who asks for https can end up with content fetched over plain http.

Right now ApplyTransportPolicy limits both the initial protocols and the redirect protocols to "http,https", whatever the request's own scheme. With CURLOPT_FOLLOWLOCATION on, as FetchFileInfo sets it, an https request can therefore follow a Location that points to http. The function only gets the CURL handle and the report callback, so it cannot tell which scheme the request started with. I could ask libcurl for the URL already set on the handle, but passing the URL in as a parameter is clearer and does not depend on the caller setting CURLOPT_URL first. So the signature gains a `url` argument. When IsHttpsUrl reports https, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" only. Otherwise it stays "http,https". The label passed to `report` matches the option value actually set.

IsHttpsUrl lives in the shared strings code. It skips leading spaces and compares "https://" without regard to letter case, so "HTTPS://" and " https://" count. A URL with no scheme, or an http one, keeps the looser redirect set. FetchFileInfo has to pass its `url`. The header comment should state the new rule. Any other callers of ApplyTransportPolicy still need a look. Tests should check that an https start refuses a redirect to http but follows one to https, that an http start can still go to https, and that mixed case and leading blanks are recognised.